Practice mode shows a card's question and answer only as text. Users want to hear each side as it comes on display: its recorded sound or the side read aloud, as they have set it. They also want keys T and V to replay the sound and to read aloud. The menu's "Vorlesen" should read what practice shows. Playback must stop when practice leaves the screen.

Right now FrmUeb only toggles label visibility. FrageDisplay sets the texts and hides lblAntwort, cmdAntwort_Click shows it, and cmdFrage_Click hides it. None of these tells anything about audio. I'll add a shownSide helper. It picks the visible side's text, takes that side's language from the subject's languages, and gets the sound either from the configured SoundSource or from sideSound. A StoreError just leaves the side without a sound, and without a language if it comes before that is set. Each place where a side newly appears calls sideShown, which hands the side to the session's Playback.

The answer should be heard only when it actually comes on display, not again on each press, so cmdAntwort_Click checks whether lblAntwort was hidden before showing it. Going back to the question, forgetting the card, and hideEvent all stop playback. T and V are window shortcuts so that typing into cmbFach's text field doesn't trigger them. The readingRequested handler only acts while practice is visible. The header needs ui/playback.h for ShownSide, and a hideEvent override. Tests should pin down that playback happens once per reveal, that it stops on hide and on forgetCard, and that nothing happens without a card.